The Options sheet tests are slower and more brittle than they need to be. Refusing bad values and checking data paths each run as a separate test, and each pays for its own setup even though both exercise the same "keep the sheet open, save nothing" behaviour. The report test also checks the step table's exact cell edges, so any change to table layout breaks it even when the Options sheet works. I want fewer tests that still cover the same user-visible behaviour, and a report test that only checks what the sheet saved: the company block and the legal text.

Right now the Options sheet suite has one test that types bad values on several pages and expects the sheet to stay open. It ends with a valid default step page, presses OK and checks `m_DefStepTab` is 1. A separate test, `DataPathsAreCheckedBeforeTheSettingsFileNamesThem`, writes a plain-text `notes.cdb`, types it into `templatePath`, presses OK and checks that the bad path is refused and a fresh file is created. Both tests cover the same behaviour: the sheet refuses input, stays open and saves nothing. Each one builds the whole fixture from scratch.

I'll merge them into `BadValuesAndDataPathsKeepTheSheetOpenAndSaveNothing`. One thing needs care. The bad-values part ends with a valid OK, which accepts the sheet and closes it. The data-path checks therefore can't just continue on the same dialog. I'll call `Reopen()` before typing the template path, so that part starts from a fresh sheet showing the saved settings, just as the old separate test did. I still need to confirm that `Reopen()` on the fixture really rebuilds the sheet and resets what the port has recorded. If it doesn't, the data-path assertions could pick up leftovers from the first half. A comment in the body will mark where the data-path part begins, since the test name no longer separates them.

The report test is the other target. It types column widths of 1, 2, 1, 1 and 1.5, runs the "4 Column" report, and then rebuilds the expected `\cellx` edges itself by filling a `StepTableInput` and calling `reports::layout::StepTable`. That makes the Options test depend on the layout module's scaling rules. It is checking layout code against itself rather than checking the sheet. I'll drop the column widths, the edge computation and the `StepTableGeometry` include. The test becomes `TheNextReportPrintsTheCompanyBlockAndLegalText`. I'll keep `Run(writer, "4 Column")`, because the report still has to be produced for LibreOffice to render the header into the PDF. Its returned RTF string is no longer needed. Column widths being saved by OK is probably still covered by the every-field test; I should check that before relying on it. The file's opening comment should also say the report prints the company block, not "what the sheet saved" in general.

I considered keeping a weaker column-width check, such as looking for any `\cellx`, but that would prove almost nothing. If width scaling matters, it belongs in the layout module's own tests, not here.

After the change, the merged test must still pin down two things. Every bad value leaves the sheet open with the settings untouched. A non-database template path is refused and nothing names it, while a fresh path gets its file created. The report test must still find the company name, address and legal text in LibreOffice's PDF output, with OK accepted and no unexpected messages from the port.